Today the upgrade engine cannot tell a camera that already runs the expected firmware from one that needs upgrading. It also has no way to say that a camera went silent partway through a transfer. A rerun therefore reflashes cameras that are already current, or refuses them as errors. A camera that drops out mid-transfer is reported like one that is restarting normally. The wanted outcome is to compare firmware versions sensibly as dotted numbers, so that "2.10.0" is newer than "2.9.9". A camera already at the expected version should end as "current", and a camera lost mid-transfer should be named as such in the phase text.

At present, phaseName maps the Phase enum onto a fixed table that runs from "queued" to "done", with "transfer" followed directly by "flashing". verdictName knows upgraded, refused, cancelled and failed. The header now places a Lost phase between Transfer and Flashing, and a Verdict::Current after Refused. Because phaseName indexes the table by enum value, I have to insert "lost during the transfer" at exactly that position. If I don't, every later phase prints the wrong name. verdictName needs a "current" case, or Current would fall through to the failed text.

The version guard in the plan needs to order two version strings. A plain string comparison would put "2.10" before "2.9", so I split each string on dots into digit-only parts. An empty part or any other character rejects the whole string. I keep each part as a string rather than parsing it into an integer, so that a value like 99999999999999999999 cannot overflow. Stripping leading zeros, and keeping a lone "0", lets me compare parts by length first and then lexically, which matches numeric order. A missing trailing part counts as "0", so "2.1" equals "2.1.0". When either side is not dotted numbers, such as "v2.1", "2.1-rc1", an empty string or "1..0", I refuse to guess. Identical text is Same, and anything else is Unordered, so the caller can decide what to do instead of getting an invented order. I also expose isDottedVersion so that options can probably be validated up front.

A test should cover all of these cases. "2.10.0" against "2.9.9" is Newer, "02.01" against "2.1" is Same, the huge values order correctly, and prefixed and malformed strings come out Unordered unless the text is identical. The declarations of Order and the new functions belong in the header. The callers in the planning code still need a look to make sure they treat Unordered conservatively.